When a journal file is put back from an older copy of itself, it keeps the same id as the host noted but holds fewer transitions. Today this goes by silently, and its seqs after the copy's end get handed out again to new transitions. The journal should detect this, record and log how far back the copy is and which events never went out, and carry on under an id of its own.

Today NoteReplacement takes a reason string and an optional JournalMark. It writes a "journal_replaced" transition plus a replacements row in one transaction. AlarmJournal::Open only sets a reason when the file was kept aside, or when the host noted a different journal id ("missing" or "replaced"). If the id matches but the file's last seq is below the noted lastSeq, nothing is said. The seqs past the copy's end were already given to other transitions, so reusing them under the same id would mix the two up. I'm grouping reason, previous, restoredLastSeq and newId into one JournalReplacement struct instead of adding more loose parameters. That lets the id change and the record go into the same transaction: either both land or neither does.

The schema moves to version 4 with a restored_last_seq column, added by migration. The log line should say transitions back+1 through lastSeq are lost. The start of events that never went out is the larger of sentThrough and the copy's last seq, plus one, because the copy's own events are no loss. Tests should pin down three cases: an equal lastSeq is not treated as restored, a rename with an empty newId is skipped, and when a restored journal is reopened later, that is not seen as a second restore.